The preferences tests in the AppStart suite each repeat the same startup sequence by hand. They serve the account, wire the program's own support services, start the app, sign the main window on, and wait for the radio service's directory to load. Two tests already copy these steps line for line, and more preference tests will need the same start. Copies like this drift apart. Please make that startup a single shared step of the fixture, so each test states only what it checks. The tests must keep their current behaviour and fail just as clearly if startup goes wrong.

Today ThePreferencesShowTheRadioServicesPresets and AScreenNameChangedInThePreferencesSignsOnAgainUnderIt both call ServeAccount, build a ProgramServices, and declare a local RadioAppController pointer set to nullptr. They pass that pointer to services.wire(env_, application), assert Make().start(), then assign app_.get() to the pointer. After that they fetch mainWindowController(), call signOn(), and assert a RunUntil on radioService().informationLoaded(). I want one fixture method that takes the caller's ProgramServices and returns the RadioWindowController reference. The ProgramServices stays in the test body because the test owns its lifetime and may inspect it later.

The pointer is the subtle part. It is assigned only after wire() runs, so wire probably keeps a reference to the variable rather than copying its value. A local inside the helper would then dangle once the helper returns, while the services still look through it. So I'm moving it into the fixture as application_, initialised to nullptr. It then lives as long as the test.

A gtest ASSERT_* can't be used in a function that returns a reference, so the helper has to use EXPECT_TRUE. That means a failed start or an unloaded directory no longer stops the helper by itself. To keep the stop-on-failure behaviour, each test asserts radioService().informationLoaded() right after the call, before it goes on to showPreferences. A failure in Make().start() is still only recorded, and the helper then dereferences mainWindowController(). That case needs a look, but it is no worse in practice than the current flow once the follow-up assert is there. The tests' existing assertions, such as the "someone" username check, stay as they are and pin down that the shared start leaves the same signed-on state.